On HTML elements, the id, class and style attributes live in dedicated members rather than in the general attribute map. Name-based operations such as checking, reading, setting, removing, printing and JavaScript output should treat them exactly as ordinary map entries, including their sorted position.

Today YRXMLStringYRAttribute holds `_value` as a plain std::string, and `Value()` and `Assign(const std::string&)` return references straight to it. The element probably cannot make these members appear where map entries would, because a bare string gives it nothing to hook into. My plan is to change the declared type of `_value` in the header to one that the element side can also reach. That type exposes its text through `str()`. In this file, the two accessors then return `_value.str()`. The value constructor assigns instead of initialising, since I expect the new type to accept assignment from a string but not construction from one. `IsSet`, `_isSet` handling and the `const char*` overload stay as they are.

The references returned by `Assign` and `Value` must still point at storage the attribute owns, not at a temporary, so `str()` has to return a reference. The element code and the header also need changes. A test should check that an unset member still reads as present and empty. It should check that a setter by name reaches the member, and that printed and JavaScript output is in sorted order. After removal, the name must read as absent, and a later set must land in the map while the member keeps its old value.